Every frame handed to the zone analysis currently has each zone's pixels copied into a crop before that zone's task runs. Callers that already keep a frame unchanged in shared, reference-counted memory pay for this copy on every frame for nothing. They want a way to hand over such a frame together with its owner, so that tasks search their zones in place and release the frame once they have run. Results must match the copying path exactly, including inverted thresholds and zones clipped at the frame edges.

Right now PrepareZones reads the zones under the zone lock, takes a kept buffer from spareCrops, and uses CopyCrop outside the lock to copy each zone's rectangle into the job. StartZoneTask then moves that crop into the task, and Search runs MeasureColumns on crop.View(). With an owner that guarantees the frame stays unchanged, I give the task a GreyImageView of the frame and a shared_ptr<const void> owner. Search builds a view of cropRect inside the frame using frame.stride. An inverted search must not write the shared frame, so in that case I copy just that zone into the task's own crop and invert the copy. To allow that, CopyCrop moves into the task file as CutCrop, and the analysis uses the same function. Run clears frame and frameOwner before it sets done, so the frame is let go as soon as the task has run.

TakeZoneJob should take a spare buffer only for copied jobs, so that shared jobs do not strand buffers. A second PrepareZones overload takes the owner, and the existing overload forwards null. The locking in PrepareZones needs care, probably a unique_lock, since copying still happens outside the lock. The test compares shared and copied runs with tasks run in reverse, plain and inverted, with one zone clipped. It checks that the last frame is untouched, that the frames are held until their tasks run, and that all but the last have expired afterwards.